While a long operation changes the radargram on a worker thread, the view windows can still read the model. Resizing or repainting the view, or running processing on it, can touch samples that are only half changed. The document should be marked as in use for the whole time its work changes it, so that the windows stop reading it. A search that only reads the model should still let the windows read alongside.

Today TLongOperation runs its work on a worker thread and keeps only the observer notices back (THeldNotices) until the work ends. That keeps notices from reaching the windows too early. It does not stop a window from reading the model on its own, for example when it is resized, repainted, or has a processing job already running. So I give TLongOperation a TDocumentUse pointer. OnWorker opens a scope on it before starting the thread and resets it after the join, before the held notices are released. The windows then let go of the model first and follow it again only once the worker has stopped changing it. Read-only work passes null. The amplitude search in btnFindMinMaxAmplitudeClick does that, and so does the screenshot tool, which only shows the window. RunChange passes &context_.Use, and the undo/redo step passes &context.Use.

I keep the pointer explicit rather than defaulting it, so every caller has to decide whether its work changes the document. The existing tests need the extra argument. A new test should check several things while the worker runs: the canvas and the overview strip do not render again after the use begins, processing asked for meanwhile waits, a job that was running when the operation began is stopped, and afterwards the view shows the file.